The RTF reader's tests only cover a handful of sample documents: basic formatting, tables and fields. Most of what the reader does has no tests. That includes special-character escapes, paragraph-mark handling, group scoping of formatting, code pages per document and per font, Unicode escapes with their fallbacks, destinations that must be skipped, and out-of-range sizes and colours. Damaged or hostile files are not covered at all. The reader loads whatever RTF users paste or stream in, so I want all of this behaviour pinned down. In particular, bad input must load what it can without crashing or hanging.

The existing suite checks paragraph text and a few formats from realistic samples. It leaves most of the reader's decision points untested: how `\uc` counts fallback bytes, when a final `\par` produces an empty paragraph, what `\plain` and `\pard` reset, and how `\'xx` bytes are decoded under different charsets. I want one test per area, each with short inline documents, so a regression points straight at the rule it breaks.

First, the text helper has to change. `ReadText` currently returns `toPlainText()`, which rewrites characters the reader deliberately produces. It is likely to turn the non-breaking space from `\~` into a plain space and the line separator from `\line` into a newline, so a test could not tell those escapes apart from ordinary spaces and breaks. I make `ReadText` join the exact paragraph texts from `ReadParagraphs` with "\n". That gives the document's own characters and still keeps a readable paragraph boundary. The formatting test also needs paragraph alignments, so the support header needs an `Alignments` helper returning one value per block; I need to check it is there and add it if not.

For formatting, one document nests groups, toggles bold, italic, underline, strike and colour, then uses `\plain`, `\qc`, `\ulnone`, `\uldb`, `\ul0` and `\pard`. The test checks that a closing brace restores the outer state. It checks that `\plain` drops the point size entirely rather than keeping `\fs40`, and that double underline still reads as underline. It also checks that alignment stays centred up to the `\par` and returns to left after `\pard`. For code pages I cover `\ansicpg1251`, several `\fcharset` values on separate fonts, `\pc`, `\pca`, UTF-8 via 65001 with a trailing invalid byte, and a double-byte Japanese font. An unknown code page should fall back to cp1252, and raw 8-bit text should follow the code page too. Font names in the font table decode with their own charset, including an escaped semicolon and a `\u` escape.

The Unicode cases carry the subtle rules. The fallback count comes from `\uc` and is group state. A control word counts as one fallback unit, and a brace ends the fallback early. Negative values map into the upper BMP. A surrogate pair across two `\u` escapes joins into one character, while lone halves become U+FFFD. Values past U+FFFF are accepted directly, and noncharacters, U+FFFC and control codes are dropped or replaced. The destination test lists the non-text groups that must vanish (info, header, footer, themedata, list tables, stylesheet, footnote, pict including `\bin`, object data, hidden text). It also confirms that `\listtext`, `\pntext` and a field result do appear.

For ranges, `\fs` clamps to 1638 points at the top and 1 at the bottom, while zero or negative leaves the size unset. `\cf0` stays the automatic colour even when the table's first entry has a value. A colour index beyond the table, or a negative one, gives no colour. Component values outside 0–255 clamp.

The hostile-input test builds 100,000-deep nesting, deep `\*` groups, unclosed groups, huge numeric parameters, `\bin` with negative, oversized or truncated lengths, and braces inside binary data. It adds broken hex escapes, a trailing backslash, embedded NUL bytes, stray closing braces, truncated font and colour tables, a 100,000-letter control word, lone surrogates under `\uc0`, cut UTF-8 and a Shift-JIS lead byte with no trail byte. Last, 50 rounds of 20,000 pseudo-random bytes come from a fixed-seed linear congruential generator. The bytes are biased toward braces, backslashes, quotes, digits and `u`, so the parser's state changes often. Each round only has to return true from `Rtf::Read`, and the fixed seed means any failure repeats exactly.